The test ServerScriptsRunAsTextOnlyUnderTheMemoryCap can fail on slow machines. A script's filling loop can be ended by the script time limit before it reaches the memory cap, so the test does not reliably check the cap. It should pass on any machine.

The test builds a source document, mirrors it to the server, then runs server scripts whose loop keeps filling memory until something stops it. Two things can stop it: the memory cap and the script time budget enforced through the script clock. On a slow machine the time budget can run out first. The test then sees a timeout instead of the memory-cap behaviour it means to check, so it is flaky. BVScriptScope already exposes a way to replace that clock with SetClock, so I can make time stand still for the test.

Inside the test I put a small scoped object that installs a clock always returning 0 and restores the default with nullptr when it is destroyed. That way later tests in the same process do not inherit a frozen clock, even if an assertion exits early. This is better than raising the timeout or shrinking the loop, since any fixed number still depends on machine speed. The frozen clock leaves the memory cap as the only way the loop can end, which is exactly what the test should check. I need the BVScriptScope header included here.